The test extension module has no way to make a runtime task call block_on on the same runtime it is already running on. That means the handling of this internal fault, which is re-entrant blocking on the simulator runtime, cannot be exercised from Python tests today. I want a callable fixture in the module that triggers exactly this situation.

Today the module exposes helpers such as runtime_sleep, which uses util::simulator_runtime() and py::block_on to run work on the async pool. Nothing drives the pool into blocking on itself from inside one of its own tasks. Whatever guard the runtime or the binding layer has for that case stays untested. I plan to add a small function that fetches the runtime and raises a Python RuntimeError with the error's message if fetching fails, the same way the existing pattern does. It then calls py::block_on with a closure, and that closure calls pool.block_on again on a trivial lambda returning 1. I capture pool by reference because it outlives the call.

The function also needs registering in init() next to runtime_sleep, with an empty signature. I register it as a plain function rather than building a class, because the fault only needs one entry point. What the nested call actually does needs a look in AsyncRuntime: it might deadlock, return an error, or abort. The Python test should pin down that calling it surfaces as a raised exception and does not hang or return 1. The test file probably needs a matching case.